Loading a comment file is slower and uses more memory than it needs to. After every comment record is built, the loader sorts the finished records by the time each first appears on screen, and that sort moves whole records around. Records are large, so this costs time on big files. The loaded records should come out in exactly the same order as now: by start time, with ties kept in file order. Getting there should not require shuffling full records after they are built.

Right now LoadCommentFile measures the pending texts and then builds one CommentRecord for each kept chat, in file order, pushing it into `records`. Afterwards it calls std::stable_sort on `records`, comparing only `start`. Builder::Build computes `start` from the chat's vpos turned into a clamped time. For a naka comment it steps back by kNakaLead, flooring at 0. Any other comment starts at that time. So the sort key depends only on the chat's vpos and flags, and both are known before any record exists. That means I can work out the order first and build each record straight into its final slot.

I'll pull the start rule out into a free function, StartOf(chat, flags), and have Build use it, so the ordering and the records can never disagree. Build keeps its branch for `end`, since only `start` moves into the helper. In the loader I'll make a vector of (start, index-into-kept) pairs, sort it with plain std::sort, and build records by walking it. Because the pair compares the index second, ties on start fall back to file order. That gives the same result as the stable sort on full records, while only small keys get moved. Sorting an index array and then permuting the records would also work, but it still moves large objects. The index goes into a uint32_t, and I'm assuming a comment file never keeps more than that many chats.

One ordering detail matters. StartOf reads `document.chats[kept[i].index]` before Build moves that chat out. So all keys must be computed in the first pass, before building starts. Anything the loader does to records afterwards, such as the m_timeShift adjustment under the lock, still sees them already in order. A test should load chats whose starts tie or cross, including naka chats near time zero that clamp to 0. It should check that the records come out ordered by start, with equal starts kept in file order.